OpenLink and CloseLink currently return plain ints that mix several meanings. On USB, OpenLink returns the device index on success, or the handshake's result when a handshake is made, and negative numbers like -100, -1 or -2 on failure. Callers and tests end up comparing against raw numbers, and a success at index 1 looks like just another number. I want these calls to return a typed result that says clearly whether the link opened and, if not, why. The device index should stay available separately. The link's tests need to check the new results.

Today OpenLink returns an int. On USB it is the device index (>= 0) without a handshake, or the handshake result (0 or -11 to -15) with one. It returns -100, -1 or -2 when the device is absent or cannot be opened. Serial returns 0 or -2. CloseLink returns 0, -11 or -12. In this test file, the OpenUsb cases assert on 1 or 0 and mean "opened, and it picked that index". CloseLink's UsbCase table holds an int expected. One int is carrying two things, where the device is and whether the open worked, and that is the root problem.

The header is moving to a LinkResult enum, marked [[nodiscard]] on OpenLink. The index moves to a DeviceIndex() accessor. A sign convention is not enough, because "index >= 0" and "handshake 0" already overlap, and tests like the one for enumeration order really care about the index. With an enum plus an accessor, each test can assert both facts separately. Here that means expecting kOk from OpenLink and then checking DeviceIndex() for 1 or 0. Elsewhere most tests already name the failures kNoKyrDevice, kNotListed and kOpenFailed, but the head simulator test still expects -100.

In this file I add `using enum LinkResult;` so that kOk reads short inside the tests. The UsbCase struct's expected field becomes LinkResult. Its table entries then need to be enum values for the write-partial and write-failed outcomes, and I should check how those rows are spelled. The ASSERT_EQ before the CloseLink cases also moves to kOk. Other test files, for the head simulator, failure notes and USB discovery, switch to LinkResult::, FrameResult and WordsReply. I'm probably also looking at SendFrame and ReceiveReply becoming typed. Any production callers that still compare OpenLink against >= 0 still need a look.

The tests should pin down three things. First, a successful USB open reports kOk while DeviceIndex() gives the chosen unit, including the case where the unit that is first in system order sits later in the FTDI list. Second, the stuck-head recovery path still reports kOk with index 0. Third, CloseLink with and without the closing frame maps write faults to the right enum value.